The UI stall probe that is switched on with $VUMA_STALL_PROBE_MS reports only how late its timer fired. On a machine that is busy with other work, that delay also includes time the UI thread spent waiting for a CPU. A benchmark cannot tell real UI-thread work apart from scheduler contention, so stall numbers from loaded machines are misleading. Each STALL line should also report how much CPU time the UI thread actually used during that interval, and it should stay in order with the script's log lines.

At present StartStallProbe starts a 5 ms PreciseTimer. On each timeout it measures the time elapsed since the last tick with a shared QElapsedTimer, subtracts kPeriodMs, restarts the clock, and prints "STALL <ms>" to stderr when the lateness reaches the threshold. That figure is wall-clock time. If the process is descheduled, the lateness grows even though the UI thread did nothing, and the output carries no sign of this.

I am adding a second number: the thread's own CPU time over the same interval, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. Process-wide CPU time would be wrong here, because other threads would inflate it. Since the timer runs on the UI thread, the thread clock measures exactly the thread I care about. I keep the previous reading in a shared_ptr<double> captured by the lambda, alongside the existing clock. I take the CPU sample right next to the wall-clock read and restart, so both figures cover the same span. The stored reading must be updated on every tick, not only when a stall is printed. Otherwise a reported CPU figure would cover many quiet ticks. The first baseline is taken when the timer is set up, next to clock->start().

The output format changes to "STALL <late> <cpu>". Any benchmark script that parses these lines probably needs a look so it accepts, or uses, the extra field. A test should check three things: a busy-loop stall on the UI thread reports CPU close to the lateness, a sleep reports CPU near zero, and lines below the threshold are still not printed. I also update the comment that describes the format.